When a model is placed upside down, quick side probing can take a surface normal in the model's own frame without applying the placement's rotation. That normal then points into the material, so the probe planes or finishes wrongly. Flipped models should probe as correctly as ones at the identity or at an ordinary placement.

The QuickProbeSidesTest case that finishes a plane, a bore and a boss each toward its own model runs every probe spot twice: once with the reference at the identity and once at placedPose(). Neither pose turns the model over, so a normal taken in model space without the placement's rotation still points roughly the right way, and the test cannot tell it from a properly transformed one. A half-turn about x flips the normals' z and y components, so any missing rotation sends the approach into the material. The fix in the probing code probably lives elsewhere and still needs a look. Here I add a third pose to the existing loop rather than write a new test, so all the same spots get checked under the flip.

For that pose I use Matrix4x4::translation({0.1, 0.2, 0.3}) times a rotation of pi about {1, 0, 0}. The rotation comes first and the offset after, so the flip happens about the model's origin and then the model moves away from the world origin. That keeps the test from passing just because the model sits at the origin. I give the pose a SCOPED_TRACE label so a failure says which pose broke. A short comment states why the pose is there. The spots on the top face, on the side face, under the plate and on the boss's top are the ones whose expected direction depends most on the rotation being applied.